The hotspot editor has no way to change the stacking order of overlapping hotspots. Users need Bring to Front, Bring Forward, Send Backward and Send to Back, reachable from an Arrange pull-down placed between Actions and Help, from the right-click menus for one or several selected hotspots, and by the usual shortcuts Ctrl+] and Ctrl+[, with Shift for the to-front and to-back variants.

Right now the Qt menu code builds the menu bar from a fixed order of File, Edit, View, Tools, Actions and Help. The context-menu builder opens a submenu only for contextMenuAlign and contextMenuExpand and treats every other entry as a command to look up in the actions map. virtualKey handles keys such as the apostrophe and quote but returns 0 for the bracket keys. The shared command table is gaining commandArrangeMenu, contextMenuArrange and VKEY_LBRACKET/VKEY_RBRACKET, so this file has to put the new pulldown into the order array between Actions and Help. It also has to treat contextMenuArrange as a submenu holding the commandArrangeMenu rows. I am widening the existing ternary rather than adding a lookup table, because three cases still read clearly.

The tricky case is Shift. With Shift held, Qt reports "]" as Key_BraceRight and "[" as Key_BraceLeft, so I map the brace keys to the same virtual keys as the bracket keys. Otherwise Ctrl+Shift+] would never match cmdBringToFront. Tests need to check that the menu bar titles include "&Arrange" before "&Help" and that the Arrange pulldown matches its table rows. They should check that all four bracket and brace combinations map to the right commands, and that the single- and multiple-selection context menus end with a separator, "Select &Under" and a ">&Arrange" submenu.